Modern pages lose their header row and first column when a long or wide table scrolls. They mark every first-column cell as plain data. Web and mail addresses in cells stay dead text. I want these four things available as page options, off by default, so existing pages and saved looks come out unchanged.

PageFormat today holds the page-wide choices, such as inline styles, the footer note and the number locale, plus a defaulted equality. It has no place for keeping the header row or the first column in view, for row headers, or for links. I'm adding four booleans, all defaulting to false. That way looks saved before these keys read back as they were, and the defaulted operator== covers the new fields without extra work. The CLI exposes them as modern-only flags. Sticky needs a header, since the header row is what stays in view.

Links need a strict test of which cell text qualifies. I'm declaring isLinkAddress beside isClassName and isLanguageTag. It accepts only a whole cell that is an http:, https: or mailto: address with no space or control character, and javascript: or data: text stays plain text. Tests should cover those schemes, embedded spaces, and partial text. The look reading and writing code and the style rules need the new fields, including the background colour the sticky cells cover rows with.